The print preview keeps its whole page layout as a long list of public fields: margins, column positions, header and row offsets, lane and band sizes, and per-zoom day and month widths. Tests and callers set these fields directly, so they can drift out of step. Item sizes are rebuilt by hand in a second place. The page is also painted by its own header and row code, not the way the chart is drawn. Printed and previewed pages should be drawn like the chart from one scaled frame, including the holidays of the days on the page. The layout should be readable but not writable from outside.

Today `SetUpLayout` copies the device values into members and fills about twenty public integers. The margins become `left`, `top`, `right` and `bottom`. The column positions become `projectX`, `personX`, `commentX`, `chartX` and `nameX`. It also fills `headerTop`, `headerMid` and `rowsTop`, plus lane sizes such as `laneHeight` and `bandTop`. Every lane size is a screen length passed through `Scaled`. It then fills `monthWidth` and `dayWidth` for every zoom level. `PageGeometry` builds an `ItemMetrics` field by field from those members, plus a few more scaled constants like the head length and the glyph sizes. The page itself is painted by the private `DrawPageHeader` and `DrawPageRows`. The frame is laid out in two places, once for the page and once in whatever the chart uses on screen. The item metrics exist twice too.

I want one description of the frame and one of the item sizes, both taken from the screen values and multiplied by `scale`. The frame becomes a `PageFrame` built from the left margin, the top margin, the right edge and the scale. The item sizes come from a new `ScaledMetrics(scale)`, which starts from a default `ItemMetrics` and scales each length. Rows then start at `frame.header.bottom`. The chart x comes from `frame.columns.chartX`. Day and month widths are scaled on demand in `Dates()`, so the per-zoom arrays are no longer needed. Of the layout, only `bottom`, `penWidth`, `scale`, the page size and the horizontal DPI are kept as members, beside the new `frame` and `metrics`.

The old `PageGeometry` clamped its offsets with `std::max(1, Scaled(1))`, `std::max(2, Scaled(2))` and `std::max(4, Scaled(4))`. `ScaledMetrics` does no clamping. I think that is fine because `scale` is at least 1 by construction, which makes those maxima no-ops. The negative stroke and notch offsets scale cleanly as long as the scale stays whole, and it does, since it comes from integer division. I still need to check that the defaults of `ItemMetrics` hold the same screen numbers the old code used: 8 for the head length, 7 and 15 for the glyph, 2 for the progress half, and the old lane values. If any default differs, the printed shapes will change size.

Painting moves to `ChartRenderer`, given the workspace, the page geometry, the frame and the holidays. The holidays come from `holidays.DaysFrom` over the day columns that fit between the chart origin and `frame.right`. `PageGeometry` now also has to carry `zoom`, which the renderer probably needs for its date rows. I drop `PageDateToXUnclamped` because nothing in the print path needs it once the renderer owns the drawing. I still need to search the project for other callers before removing it.

Making the fields private means tests can no longer poke `zoomLevel`, `firstDate`, `pageWidth` or `rowsTop`. So I add `SetView` to set the zoom and first date, with the zoom clamped to `MaxZoomLevel`. I also add read accessors: `PageCount`, `PageFirstRow`, `RowsOnPage`, `PageRowTop`, `Scale`, `Frame` and `FrameBottom`, and `PageGeometry` becomes public. The test that shortened the rows area by assigning `rowsTop` and `bottom` now has to get the same area through a real `SetUpLayout`. It measures the space above the rows and below the frame, and then asks for a page whose height is that space plus the wanted area.

The tests should pin down that a 600-dot device still gives scale 6, the same lane height, margins, pen width and chart x as before. Month-mode dates should still land at `chartX` plus six times the screen offsets, clamped at the page width minus 10. The preview and the print job should agree on layout, day width, right edge, page count and first rows. Pagination should still break at the same rows for a 1000-dot rows area.